The win-planning helper always plays its game using the referee's built-in random source. A planned winning key script therefore only holds for that one generator. Callers need to plan a win against a different random source, such as another C library's rand(), so that scripts stay valid wherever the game actually runs.

Right now plan builds a default referee and steps it, picking one move per frame with next_step. It stops once the game is won, a capture happens, or max_frames is reached. The referee's rand is never touched, so the script depends on whatever generator the referee holds by default. The referee already has a rand member, probably a std::function<int()>. The simplest route is to pass a generator into plan and assign it to game.rand before the loop. An empty function means the default stays, which keeps every current caller working unchanged.

I'm adding the parameter only to plan_win, with a nullptr default in the header and a comment saying it can be another C library's rand. plan_capture keeps calling plan with two arguments. The header needs <functional>, so that include still needs a check. A test should feed plan_win a deterministic generator and replay the resulting script on a referee using that same generator, expecting a win. It should also confirm that plan_win() with no argument still matches the old output.